When a playlist is exported to a format other programs read, a track that comes from a disc image is written out with its internal address, which carries its bounds, instead of a plain file path. Other players cannot open that. Each such track should be written as its image file, so the exported list works elsewhere.

The RowEntries adapter feeds the foreign-format writers. Its at() passes the path cell raw, and for a track of an image that cell now holds a play address with the track's start and end folded in. That is a form only our own code understands. The display model, our native writer and the selection helpers all reduce the cell to its image with RowFilePath, so this adapter is the outlier. I'll do the same here rather than teach each text format to strip addresses. The other formats have no field for bounds anyway. All they can say is "this file", so losing the range is the honest result.

Several tracks from one image will show up as repeated entries of the same file, each carrying its own title and artist. That is acceptable. Ordinary rows must pass through unchanged. A test should export a list mixing a plain file with an image track and check that the path written for the image track is the image's path, with no bounds attached.